Sparkle effects that sample an image's pixels, such as stars scattered over an opaque picture, sparks on opaque pixels and stars rising from a column, read the image back one pixel at a time. Each read stalls on the graphics driver, so an effect that probes many pixels stalls many times per call. These effects need to fetch the pixels they sample in one go, so that they stop stalling while the visible result stays the same.

Today TGfxImage::ReadPixel checks one coordinate against patternWidth_ and patternHeight_, resolves the frame's texture layer, attaches it to a throwaway read framebuffer, and calls glReadPixels for a 1×1 area. It then restores the previous binding and deletes the framebuffer. The natives in the sprite and game code call this inside loops, for random points, a 10-pixel grid, or a whole column. Every glReadPixels waits on the driver, so these loops pay one full round trip per sample.

My plan is to move the body into a private ReadRect that takes a width, a height and a raw output pointer. ReadPixel becomes a 1×1 call to it, and a public ReadPixels sizes a std::vector and fills it. The bounds check has to grow from a single point to a rectangle. I'll write it as width > patternWidth_ - x and height > patternHeight_ - y rather than x + width > patternWidth_, which avoids overflowing the sum. ReadPixels rejects a non-positive width or height before it resizes. I keep ReadPixel so that other callers probably don't need touching. Reading the whole frame once and caching it on the image would be another option, but per-call reads stay simpler and keep no state.

The callers change with it. ImStarsR reads w×h once, and the Picture helper reads a column span and indexes rows by width. Tests should check that ReadPixel still returns the same value as before. They should also check that a rectangle at the pattern edge succeeds while one cell past it fails, that zero or negative sizes fail, and that the buffer's row order matches the header's promise of rows from top to bottom.